The feedback form has no tests for its degenerate cases. Opening the feedback window with no storyboard, or with a storyboard whose initial controller is not a window controller, should quietly fail rather than crash. When the app has no application object, the form should still open, offer only the fixed "Other" and "None" entries in the application pop-up, and fail to send without getting stuck showing progress.

The test suite covers the normal paths: opening the form, how its visible state is traced, and the desktop form actions. It does not cover missing inputs. `SendFeedbackViewController::openFeedbackWindow` takes a storyboard, and a null one, or one whose initial scene is the `SendFeedbackViewController` itself and not a window controller, should make it return false. I build the second case inline with `platform::Storyboard::fromJson` so I don't need a fixture file. I still need to check that `openFeedbackWindow` really guards both cases and does not dereference or cast blindly. If it doesn't, the guards go in alongside these tests.

For the missing application object, I set `FeedbackEnvironment::setApplicationProvider` to return an empty `shared_ptr<BaseAppProtocol>` and then open the form. The "application" pop-up should list exactly "Other" and "None". After `fillValidForm`, `submitAction` should still return true, but once the form settles the progress indicator must not be visible. That shows the send failed cleanly and did not hang. The tests should pin down those item titles and that final progress state.